The per-user channel identifier is read back unreliably at the edge of its size limit. A value of 259 characters, which should fit, can come back empty. A value stored without its terminator, or stored as an expandable string, is handled inconsistently. A value that is too long must never come back cut short, because a truncated identifier looks valid but is wrong. The rule should be simple and tested: up to MAX_PATH − 1 characters is read whole, with or without a terminator and as either string type, and anything longer reads as empty.

The reader today gives SHGetValueW a MAX_PATH buffer but declares it one character shorter, keeping that slot for a terminator, and then forces the last slot to zero. A 259-character value with its terminator is 520 bytes, which is two bytes more than the declared room. So the call probably fails and the identifier comes back empty even though it fits the limit. The declared size is also not a trustworthy length for an expanded value, and a value stored without a terminator has nothing to end it except the zero I write myself. I am reworking the reader elsewhere so that it accepts exactly MAX_PATH − 1 characters and rejects anything longer. Before relying on that, I want a test that pins the boundary down.

The test needs a way to plant awkward values, and ScopedChannelId can only write a terminated REG_SZ from a C string. I am extending it to take a wide string, a value type and a flag for whether the terminator is stored. Leaving off the terminator is subtle. When the counted bytes stop just short of a terminator that sits in memory right after them, the registry probably stores one anyway. So for the unterminated case I append a stray character after the counted text. That way what is stored really ends without a zero, and the reader cannot find one by luck.

The restore path needs the same care, since these cases write values of up to 600 characters over whatever a developer's machine already has. Today the helper saves the old value into a fixed MAX_PATH array as a wstring and writes it back as REG_SZ with a fresh terminator. That loses the original type, deletes long values instead of restoring them, and adds a terminator that may not have been there. Instead I query the size first, read the raw bytes into a vector together with the type, and write back exactly those bytes with that type. I also delete copying. A copied guard would restore the value twice, and the second restore could overwrite whatever the first one had put back.

For the cases, the boundary is what matters. A 259-character value must be read whole in all four combinations of REG_SZ or REG_EXPAND_SZ, with or without a terminator. A 260-character value must read as empty in the same four forms. The unterminated 260-character value is the key case: its 520 bytes are exactly the new buffer capacity, so a careless reader would return it cut to 259 characters. It must instead be rejected because no terminator appears within MAX_PATH. A 600-character value covers the clearly too-large case. I build the text from a repeating alphabet so that a dropped or shifted character would show in the comparison.

Each case runs the existing product_identity child from a copy of the test executable placed in a product folder beside rudare.exe. The child writes its result to identity.txt in that folder. I expect the same fixed surrounding lines for every case, with the middle line ending in either the full identifier or nothing. Comparing whole lines rules out partial reads.

A per-case SCOPED_TRACE names the failing form, and the guard is scoped to one iteration, so each case starts from the restored original value. The child writes into the same folder each time, so a stale identity.txt could only survive an iteration if the child failed. The exit-code assertion catches that first.